The status chip that the scope panel draws over the plot has sizing and clamping rules with no test coverage. Its text should stay readable and the chip should stay inside the plot whatever the text or requested position, but those rules are buried in the drawing code. The panel also measures text width in two places, each with its own copy of the same glyph-measuring code. I want the chip's placement covered by a unit test, and one text-width measurement used by every chip. What is drawn on screen must stay exactly as it is.

Today `drawStatusChip` does three jobs in one body. It builds a bold 11 pt font, lays the text out in a `juce::GlyphArrangement` to get its bounding-box width, and works out the chip rectangle inline. The width is `ceil(textWidth + 12)`. It is bumped to 56 when that is 55 or less, and otherwise capped at the plot width minus 12. The y position is clamped between `y + 6` and `bottom - 23`. The x position is clamped between `x + 6` and `right - cw - 6`, with the upper bound applied last. The tape-chip drawing in the other scope file has its own local `textWidth` helper, which repeats the same glyph-arrangement measurement. None of the geometry can be reached without a `Graphics` context, so the clamping rules have no tests.

I'll split the geometry out into a pure function, `statusChipBounds (plot, textWidth, wantedX, wantedY)`, declared in `ScopeLayerDrawing.h` under `scopelayerdraw` so a test can call it. The text measurement moves into a shared `measureTextWidth (font, text)` in `ScopeText.h`. Both `drawStatusChip` and the tape chips will call it, and the local `textWidth` helper goes away. I prefer passing a plain float width into the bounds function over passing the font and string. That keeps the function free of font rendering, so a test can feed it exact widths and get deterministic numbers.

Drawing must not change. The outline rectangle used to be `cx + 0.5, cy + 0.5, cw - 1, 16`, which is exactly `chip.reduced (0.5f)` on a 17-high chip. The text area was `cx + 6, cy, max(cw - 12, 0), 17`. `withTrimmedLeft (6)` followed by `withWidth (max(width - 12, 0))` gives the same rectangle. The fill still uses the full chip rectangle with a 6 px corner radius.

There are several edge cases to keep. Text wider than the plot caps the chip at `w - 12`, and the x clamp then puts it 6 px from the left edge. Short text still produces the 56 px minimum. A wanted x past the right edge pulls the chip back to 6 px from the right. A wanted y below the plot lands at `bottom - 23`. When the plot is too narrow for its margins, the order of `jmin` and `jmax` decides which bound wins, and I'm keeping that order as it is.

The test should use a concrete plot, say (10, 20, 200, 100). It should check four cases. A 300 px width gives (16, 28, 188, 17). A 20 px width with wanted x 210 gives the 56 px chip at x 148. A 60 px width gives 72. A wanted position of (0, 500) clamps to (16, 97). Together these cover the cap, the minimum, normal growth, and both clamps.